Loading a scene fails for two kinds of header file that other tools produce routinely and that ought to load. First, a NRRD header whose "data file" names a voxel file with a blank in it, such as "My Volume.raw", is refused as if the voxels were spread over several files. Second, a MetaImage header that ITK wrote together with an image's meta-data dictionary is refused. That dictionary brings lines like "dim[0] = 3" or "0008|0060 = MR", and the scene reader calls them "no field". Both kinds of file should load in a scene and give back the image.

Today the scene reader parses each NRRD or MetaImage header strictly and then writes a header of its own. For the voxel file name it calls CheckDataFileName. That function refuses an empty name, "-", tabs and control characters, a name starting with "LIST", and a name containing "%". It takes a blanksSplit flag, and the NRRD path passes true, so a NRRD "data file" with a space is also refused as "spread over several files". As far as I understand NRRD, the multi-file forms of "data file" are "LIST" and a "%" pattern with extra numbers after it. A plain name with a space should just be one file, so that extra rule turns away ordinary files. MetaImage already passed false. With the flag gone, the check keeps only LIST and "%" as the multi-file markers, and a blank is allowed in both formats. I am keeping the "%" refusal, which still covers the pattern form.

On the MetaImage side, every header line has to have a name made only of alphanumerics and underscores. Every name is then put into `seen`, so any repeat is refused, and only names in MetaImageFields get copied into m_Fields. ITK writes an image's meta-data dictionary as extra "name = value" lines. An image read from NIfTI gives "dim[0]", "srow_x" and the like, and DICOM keys like "0008|0060" contain a pipe. Those with brackets or a pipe fail the character test and kill the whole load. Dictionary keys may also repeat, or may collide with entries that are checked for duplicates.

I could widen the allowed characters, but that only chases whatever ITK happens to emit. The simpler and more faithful approach is to do what MetaIO does and skip names it does not know. Everything we write again still comes from MetaImageFields, so only those names need the strict rules. I will look a name up in MetaImageFields first. Only for a known name will I apply the duplicate check, the ElementDataFile handling (which ends the header and checks the name unless it is LOCAL), the HeaderSize whole-number check, and the copy into m_Fields. Any other line that has a separator and a non-empty name gets skipped. A line with no "=" or ":" at all, or with an empty name, is still refused as "no field". That keeps truly malformed headers out. Control characters are still refused earlier, where the line is read.

I need to check that ElementDataFile and HeaderSize are in MetaImageFields. If they are not, they would now be skipped and the header would never end. The visible list starts with ObjectType through ElementSize, and I must confirm the rest. One edge case is that a dictionary key whose name matches a real field, say "NDims", would now count as a duplicate and be refused. That is the same as before and is acceptable. Skipped values are never interpreted, so their content cannot affect the header we write. The comment above MetaImageFields and the file's top comment should now say that dictionary lines are left out and unknown lines are skipped.

The other changes in this series touch NIfTI header mending and 2D directions. They are not needed here, but the MetaImage tests will probably lean on them when an image goes through NIfTI and then MetaImage.

Tests should cover a NRRD .nhdr whose data file is "My Volume.raw". It should load in a scene with the same voxels and geometry, and produce no messages. A second test should have ITK write MetaImages carrying a meta-data dictionary, with NIfTI-style keys like "dim[0]" and "srow_x" and a DICOM key like "0008|0060", in each form ITK writes: header plus separate data, and local data. Each one should load in a scene and give back the image. A shared helper for loading a one-node scene keeps these tests short.